The exception list of irregular word forms is copied into memory whole when it loads, and a table of pairs is built over the copy. That is acceptable for a short list. But a full-form lexicon of WordNet lemmas is now coming alongside the exception list, and it holds hundreds of thousands of pairs. Copying and indexing it would cost real memory in every process that captures words. I want these full-form lists searched directly in the file as it lies on disk, with no copy, and their memory reported as none. Lists that are not sorted must keep working.

Today `FormExceptions` takes a `std::string_view`, copies it into its own `std::string text_`, and builds a `std::vector<Pair>`. Each pair records where its form and base start as `uint32_t` offsets and their lengths as `uint16_t`. The vector is stably sorted by form so a form's bases keep the file's order. `BasesOf` then searches that vector by halves. `MemoryBytes` adds the text's capacity to the vector's. A full-form lexicon therefore costs the whole file plus twelve bytes a pair, and the `uint32_t` offsets and `uint16_t` lengths quietly cap how large the text and its words can be.

If the file is already sorted bytewise by its first field, neither the copy nor the index is needed. A binary search can run over the raw bytes. I pick a byte position halfway between two bounds, back up to the start of its line with `rfind('\n')`, compare that line's key, and move `low` to the next line start or `high` to this one. `low` must always sit at a line start so the search never compares half a line. Once it settles, I walk forward collecting every line whose key equals the sought form. Because they are contiguous, they come out in file order, which is what "exactly as written, in the order of the file" promises. I also prefer this to a lighter index, such as line offsets only, because the goal is for a mapped file to cost nothing of our own.

The text has to outlive the list, and it may be a mapped view rather than a string. So the constructor takes a small holder: a view plus a `shared_ptr<const void>` that keeps whatever owns the bytes alive, whether a mapped file or a string of its own. The implicit conversions from `std::string` and `const char*` should let existing callers that pass strings, probably tests, keep compiling. The Windows loader needs a function that maps the `.lem` and `.exc` files read-only within the existing `FormFileByteLimit` and returns empty text on failure. A full-form list is a help, not a requirement. The shipped-files test helper also needs to read the `.lem` file.

Not every file will be sorted, for example a user's hand-edited exception list. So I check sortedness first. If the text is unsorted, I stably sort its lines by first field into `sortedCopy_`, LF-ended, and search that. This is the only case where `MemoryBytes` reports anything. Pair and skipped counts still need one pass over the lines, splitting each into at most three blank-separated fields so a third word marks the line as malformed, and checking UTF-8. A CR at a line's end must not become part of the base, and that applies both in the search and in field splitting. The last line may have no newline.

Tests should pin several behaviours. Sorted input reports zero memory, and unsorted input gives the same answers as its sorted form. Duplicate forms keep their order after the stable sort. CR LF endings give clean bases. A form that is a prefix of another, such as "do" and "does", matches exactly. Malformed lines are counted but never found. The capture tests must also reflect the lexicon's effect: "does" now yields "do", and participles like "attached" find their verb.